Two problems with the configuration file. First, loading accepts some files that are not well-formed XML: a bare "&", an undefined entity such as "&nbsp;", a second root element, a repeated attribute, or a control character in text. These should be refused like any other broken file, not half-read. Second, saving into a folder the user cannot write to fails even when the configuration file itself is writable, and when a new file cannot be created the reason comes back in English. An existing writable file should still be saved, and the failure for a new one should be explained in Japanese.

The loader already refuses ill-formed markup, a different root element, invalid UTF-8 and an unknown encoding. It probably parses with pugixml, though, and pugixml is lenient. It takes a stray ampersand, an entity XML never defines, trailing content after the root, duplicate attributes and C0 control characters. A file like that loads as if it were valid, so a typo in the config could quietly change a setting. Loosening the tests is not an option, because these inputs are not XML. Before trusting what pugixml builds, I want a strict well-formedness check, for example a conforming streaming reader. The exact placement still needs a look, but each of these five inputs should become another rejected row in the existing invalid-input test data.

Saving goes through a temporary file created next to the target and then renamed over it. In a folder with r-x permissions that temporary file cannot be made, so the whole save fails even though the target is rw-rw-rw- and could be rewritten. In that case I fall back to writing the existing file in place. This gives up atomicity, but only when the atomic route is impossible, and it is better than refusing a save the user is allowed to make. A file that does not exist yet has no in-place fallback, so that save must fail. Its message should come from the Japanese file-error description that the workbook reader and document writer now use, not from QFile's English errorString, so it ends in "アクセスが拒否されました".

The test is Unix-only because it relies on POSIX permissions and on geteuid/seteuid. Root ignores directory permissions, so when running as root the test switches the effective uid to 65534 ("nobody") for the two saves and switches back afterwards. Each switch is checked with QVERIFY so that a failed switch does not pass unnoticed. After the saves it gives the owner full rights on the folder again, before any assertion on the results, so the temporary directory can still be cleaned up if the test fails.

The test pins down three things. Saving the existing file succeeds, and its errorString is shown if it does not. Reloading returns the new table name "NEW". The failed save of "new.xml" reports an error ending in the Japanese "access denied" text. Checking only the ending keeps the test independent of how the path is formatted in front of it.